A root computation on a large system can run for a long time, and today it cannot be stopped part-way. From Python, Ctrl-C is ignored until the call returns, and the interpreter stays blocked the whole time. When memory runs out, the only report is a bare "bad allocation", which gives no hint of which stage was too big. Wanted: the caller can pass an optional check that the computation consults as it goes, and when the check asks to stop, the call ends cleanly with an interruption error. Memory failures should name the stage that did not fit.

Right now `roots(sys, r)` and the report overload run the degree estimate, the pencil, the refinement, the count and the completion straight through. `estimate_degree` and its commensurate and grid variants loop over every sampled configuration without any way out. The Python binding holds the interpreter lock for the whole call, so signal handlers never run. A `std::bad_alloc` thrown from deep inside arrives with nothing to say where it came from.

I plan to give `roots` a trailing `const interrupt_check& check = {}` parameter, so existing callers keep compiling unchanged. The check is polled after each configuration in the estimate's visit loops, between stages, per refinement candidate, and at each evaluation of the count and the completion. A poll that asks to stop throws `interrupted`, and nothing partial is returned. I prefer a polled callback over a shared atomic flag because the Python side has to take the lock and call `PyErr_CheckSignals`, and a callback can throttle that to once every 20 ms. A default-constructed check has to cost nothing. For memory, `naming_allocation_failure(stage, f)` runs `f` and rethrows a plain `bad_alloc` as an `out_of_memory` saying "not enough memory for <stage>". An `out_of_memory` that already carries a name must pass through untouched, so a more specific inner name is not overwritten by an outer wrapper.

The tests need to establish three things. A check that never asks to stop must leave the result identical to an unchecked call. It must be polled often enough, more than 20 times for a small delayed scalar system, to show that both the estimate and the refinement poll. A check that stops at poll k, for k of 1, 2, the midpoint and the last poll, must throw `interrupted` after exactly k polls, so no poll happens after the stop. Finally, the naming test must cover both the plain and the already-named cases.